The pipeline always projects images onto a flat plane at the solved ground height, even when the configuration asks for a terrain surface. Over hilly or built-up ground this misplaces pixels, and the DSM surface option has no effect at all. When a terrain model is requested and the adjustment has produced tie points or tie pairs, the pipeline should build the surface from that adjusted geometry. If no model is wanted, or there is nothing to build it from, it should keep using the plane.

Right now `run_pipeline`, once reuse or `refine` has succeeded, sets `b.surface = Surface::plane(b.ground_z)` outright. A comment there says no terrain model exists in this version. So `config.surface_dsm` and `config.dsm_cell` are ignored, and the relief-stage points the adjustment produces (`a.relief_points`) are dropped when `adjust` moves the other results into `Build`. I need to keep those points. I'll add an optional `dsm_points` member to `Build` and move `a.relief_points` into it next to `pos_corr`, `rot_corr` and `ground_z`.

I'll put the choice in a small `choose_surface` helper rather than inline it, and call it where the plane assignment is now. The plane stays as the fallback in two cases: when the DSM is not requested, and when there are neither relief points nor tie pairs to build from. The second case covers runs without adjustment, where `ground_z` is the take-off height. Otherwise I call `build_dsm_surface` from the terrain header. I pass it the cell size, the images, the adjusted rotations and positions, the ground height, the optional points and the tie pairs, so it can fall back to triangulating the ties when relief points are missing. The final `true` argument's exact meaning in that function still needs a look.

I'm unsure about the reuse path. `reuse` probably does not fill `dsm_points`, so with DSM on it would build from tie pairs only. I should confirm that the reused build restores tie pairs, or that the plane fallback applies there. Tests should check that the plane is used when `surface_dsm` is off and when there are no points and no pairs. They should also check that a DSM surface is produced when the adjustment yields relief points, and when only tie pairs exist.